When the test runner cannot start a child for a case, because the pipe or fork fails, or the wait for the child fails, it says nothing about it. The case's result then rests on an empty or stale stderr buffer and possibly a meaningless exit status. I want such a failure reported as a failed check, with the system's reason in the case's stderr text, so it shows up in the final report and is never mistaken for a result from the case itself.

Right now `child` returns -1 when `pipe` fails, but it writes nothing into `err`, so the caller is left with whatever the buffer held before. The result of `fork` is never tested. A -1 pid falls into the parent path, which probably reads EOF from the pipe and then calls `waitpid` with -1, so it waits on any child. The return of `waitpid` is ignored too, so `status` may be used uninitialised. None of these failures goes through `check`, so `report()` at the end of main never counts them. Because the runner counts each check once, the honest fix is to make a setup failure one failed check, not a silent -1 that a caller might or might not compare.

I'll clear `err` up front, but only when `nerr > 0`, since writing `err[0]` into a zero-length buffer would overrun it. `snprintf` already handles a size of zero. At each failure point I write "pipe:", "fork:" or "waitpid:" plus `strerror(errno)` into `err`. If fork fails I close both pipe ends first. Then I call `check(0, ...)` and return -1. Real exit statuses are 0–255, or 128 plus a signal number, so -1 can never match an expected status. That needs `<errno.h>`. Callers that compare the return should still be checked so the failure isn't counted twice. A test could lower the descriptor or process limit so that `pipe` or `fork` fails. It would then confirm that a single failed check is recorded, that `err` carries the reason, and that -1 comes back.